A few source files no longer match the project's formatting rules. Some lines go past the column limit: long FUZZ_PROMISE calls, long declarations, and a comment paragraph in the read-text fuzz harness. Some #include blocks are also out of alphabetical order, for example "ui/editor/editor_state.h" sits before "puzzle/...". Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a formatting check fail. The wanted outcome is that these files are already formatted, so the formatter leaves them unchanged. Behaviour must not change at all.

In the read-text fuzz harness, the include list puts "ui/editor/editor_state.h" ahead of "puzzle/grid_commands.h". Several statements also run past the limit: the ternary that picks `text` out of `rest`, the call to `editor::readTextIntoGrid`, and the FUZZ_PROMISE message about the number of cells written. The header comment wraps unevenly too, with one line running long and the ones after it short. The other files I'm touching have one or both of the same problems: include blocks where "ui/..." or "puzzle/..." entries are out of order, and long FUZZ_PROMISE, `out +=` and declaration lines, plus one function signature wrapped earlier than the formatter would.

I want the formatter's own output, not wrapping done by hand. If I broke the lines another way, the next run of the tool would just rewrite them again. So each include block gets sorted alphabetically as one group, and each long statement breaks where the formatter breaks it. That means after `=`, after a `+` in string concatenation, or with the whole argument list moved to a new line.

The header comment needs care, because the formatter may not reflow comments the way I want. I'll rewrap it by hand so every line fits, and keep the words exactly as they are, since it states the promises the harness checks.

Two edge cases matter. First, reordering the includes must not change what compiles. Each header should be self-contained, so the order probably doesn't matter, but the build will show it if it does. Second, the ipuz "kind" string literal gets split into two adjacent literals. The compiler joins adjacent literals, so the output bytes stay the same.

There's no logic to test here. What shows the work is right is that the build succeeds, the existing tests and fuzz targets still pass, and running the formatter a second time produces no changes. Other files in the project may have the same problems and still need a look.